The seconds-per-hour factor is written many ways across the simulator: bare 3600.0f literals in several files, a float constant in the plume dispersion code and a double constant elsewhere. I want one shared definition used everywhere, so hour/second conversions agree and cannot drift in type or value.

In this file, plumdisp turns the step length inter (seconds) into hours by dividing by a file-local float constant. That quotient is then used with the wind speeds in km/h to get the x and y displacement per step. Other files do the same conversion with literal 3600.0f (mean_speed, demtot, deflinks' fretim, the spdharmhw error sum, approach_weight), and one file keeps its own double kSecondsPerHour. I am dropping the local constant here and the double one there, and pointing every site at the shared kSecondsPerHour. I still need to confirm it is declared float and reachable from each of these files. If it were double, float expressions would quietly widen and then narrow again.

I am leaving 3600000.0f in deflinks alone, since that is milliseconds per hour and a different quantity. Reusing the shared name instead of adding another float twin keeps one source of truth. Results should not change: a test should confirm plume displacement, fretim, mean speeds and demand totals stay bit-identical for a fixed input.